Parts of the LED driver code and its simulator are laid out by hand instead of by the project's formatter. Short template heads are split over two lines, trailing comments sit in ragged columns, and some constructors run past the line limit. Reviews of real changes get buried under unrelated whitespace churn. The code should be laid out the way the formatter lays it out, with no change in behaviour.

The characteristic template spreads `template <class TCode, class TValue>` and `class CCharacteristic` over two lines, even though together they fit on one. In `CLedTypeRecord` the trailing comments on `nPublicCode` through `dB` start four columns before the ones on `pSetting` and `pMeasure`. In the simulator, the comments in `SimLedType` and the observation accessors are misaligned. The `kTypes` initialiser pads after the first entry of each row. The `LedModule` constructor keeps its initialiser list on the signature line. None of this is a bug; the layout simply differs from what the formatter produces.

I would rather run the formatter over these files than hand-edit them, so the result matches what the next run produces. Otherwise every later edit reintroduces churn. The changes touch only whitespace and line breaks: every name, value, comment text and the constructor body stay as they are. I should check that the build still compiles cleanly and that the existing tests pass unchanged. No new test is needed, because behaviour stays the same.